Theme code still passes a module's release around as two loose values: a module kind and a version row. Every caller has to keep the pair in step, and each file that prints a release builds its own label from the release table. The result is small duplicated helpers and call sites where the kind and the row could get swapped or mixed up. I want the release passed as one value throughout the theme paths (checking, summarising, firmware lookup, value spans, save). Refusal and error messages must read exactly as they do today.

In this file a local `shortLabel(kind, version)` wraps `prx::release(kind, version).label` in a QString. It is used in two refusal messages in `chooseFirmware` and in the size description in `prepare`. `firmwareOfRelease` and `valueSpans` each take the kind and the version separately. `valueSpans` already builds a `prx::ReleaseId{kind, version}` internally for `menuEntryCount`, so the combined type exists and carries its own `label()`. The neighbouring firmware file has its own `shortLabel`, and that one trims the label to its last word. Same name, different output. That is exactly the drift I want to remove.

I'll change `firmwareOfRelease`, `valueSpans` and `runsOnValues` to take a `prx::ReleaseId`. Then I'll drop this file's `shortLabel` and call `label()` on the release directly. I'm choosing not to keep a wrapper that takes a `ReleaseId`, because it would only forward to `label()`. The firmware file keeps its trimming helper, but with the new signature, because its output really does differ.

In `chooseFirmware` I build the release once per module, after the existing `!kind || !m.version` skip, and reuse it for the lookup and both messages. `prepare` and `summarise` construct it inline from the already-checked optionals. In `themeOnModule` the version is reset when the slot has no kind, so I fold that into a single optional release. Its later `!version` check then becomes `!release`. I still need to look over the other callers: the editor's save path now takes a release instead of a version index. `releaseOfFirmware` stays on (kind, firmware), since it returns a row rather than consuming one.

A test should pin the message text. A module whose release has no pairing, or one from the wrong firmware, should still report the full release label, not the trimmed one. `pairedReleasesText` should still produce the short VSH/PAF labels. `valueSpans` for both kinds should return the same spans as before.